The MIDI stream engine can only play queued buffers once, in order. A buffer cannot be set to loop, and there is no way to ask which buffer and tick is sounding right now, so StreamPosition has nothing useful to return. When one buffer follows another, notes left sounding by the first are never cut. When the queue runs dry, nothing ends the notes still held. A buffer queued just after the last one ends starts from "now" and drifts off the beat.

What is wanted:
- a buffer can repeat seamlessly until another buffer is queued behind it;
- the position reports what the listener is hearing, allowing for the device's output latency;
- every play ends cleanly, including an All Notes Off on each channel used.

Today a buffer's lifecycle in MidiStream is simple. Queue appends it, StartFront sets its base time and tick, and PlayDue sends events as they come due. HandBackFront pops the buffer and starts the next one at the moment the popped buffer ended. SoundingNotes records note-ons and note-offs. Only EndEverything reads it, sending note-offs through Silence on stop. Once the last buffer is handed back, any note it left on keeps sounding. A buffer that arrives after that starts at clock_.Now(), and nothing records where playback stands.

I'll replace HandBackFront with EndRepetition. If the front buffer loops and is alone in the queue, it bumps its repetitions count and restarts at its own end time. Looping only while the queue holds one buffer means the caller ends a loop by queuing something behind it; the change ends the loop at the next seam. A repetition that took no time, where end is not after start, must not repeat, or the thread would spin. StartFront now resets next to 0 and records start, since a repetition reuses the same Buffer.

For cutting notes at a seam, I considered sending note-offs for everything that is sounding. That would double-end notes the incoming buffer releases itself, and it would cut a note whose release is written into the next part. So Queue computes NotesEndedBy over the events once. StartFront then cuts only the sounding notes the new buffer does not end, via TakeNoteOffsBut. These note-offs go at the start time, not now.

When the queue runs dry, I won't end everything at once. I record lastEnd_ and set endOfPlay_ to the end plus the follow window. NextDue returns endOfPlay_ when the queue is empty, so the thread wakes then and PlayDue sends the endings. If Queue arrives before endOfPlay_, it starts at lastEnd_ and keeps the beat. If it arrives later but the thread has not acted yet, Queue sends the overdue endings itself before starting. The endings are TakeEndings: note-offs plus an All Notes Off for each channel that was ever touched. SoundingNotes therefore has to track channels as well as keys. EndEverything splits into two cases. With the queue empty, messages already sent are still in flight, so Silence (which probably drops pending output) would be wrong; endings go through Send at now instead. Otherwise Silence gets the full endings. The Silence parameter is renamed to endings in the devices.

For Position, I keep a deque of marks. Each mark holds time, header, repetitions, start tick, end tick and division. A mark is added at every StartFront, at a mid-play SetTimeDivision, and as a null mark when play ends. Position subtracts the device's OutputLatency from now and takes the latest mark at or before that moment. It converts the elapsed time to ticks with the mark's division and clamps the result to endTick. A null mark, or an empty history, gives an empty position, and so does a clock earlier than the latency. AddMark drops old marks only while the second mark is at least the history (one second) old, so the mark covering any latency-shifted moment survives. EndEverything clears the marks, because nothing sounds after a stop. SetTimeDivision's rebasing logic stays the same, but it now returns early when nothing is playing, so the mark is only added mid-play.

Tests should pin down several cases. A looping buffer repeats with the count rising in Position and stops at the seam once an empty buffer is queued. Position lags by the output latency and is clamped at the buffer's last tick. A buffer queued within the follow window starts exactly at the previous end, while one queued later first sends note-offs and All Notes Off. Notes the next buffer releases itself are not cut early. Stopping while idle sends endings rather than silencing.